The sprite test suite, like its neighbours for the codecs, PCX reader and blob store, has picked up cases that mostly repeat one another. This makes it slower to read and heavier to maintain. The separate test that feeds a true-colour ARGB image into a sprite and checks the reduced, indexed result should go. The suite should stay smaller and focused without losing the checks that matter.

Today `TestSprites::trueColourImagesAreReduced` builds a 3×2 `Format_ARGB32` image that is transparent except for three opaque pixels in two colours. It sets the image on a sprite in a `BlobsInMemory` store and reads it back through `spriteImage`. It then checks four things: the result is `Format_Indexed8`, the transparent pixel lands on index 0, the opaque colours survive, and equal colours share an index. The same cleanup goes on across the other suites, which fold or drop overlapping tests. I am treating this case the same way. The conversion path it covers is probably also reached by the image file round trips in `imageFilesInAndOut`, which sits right next to it. That overlap still needs a look before I rely on it, because the transparent-to-index-0 rule and the shared-index check may be asserted only here.

Dropping the test means removing both the definition and its declaration under `private slots`. A declared slot with no body would break the link. `setImageAndLinkedSprites` just above stays exactly as it is. Nothing else should refer to the removed name, but I will search for it anyway. Afterwards the rest of the suite has to build and pass unchanged. If the overlap check shows the index-0 rule is not covered anywhere else, that rule should be asserted in the surviving image tests instead.